The benchmark run reports timings for selecting, showing and bulk-updating troops, but it says nothing about finding or replacing references to an item. On a large module that feature is where users will notice slowness, especially when one item is held by many troops. I want the benchmark to also measure finding every place an item is used when about a thousand troops hold it, and then replacing all of those references with another item as a single undoable step. The output should report the median and worst find time, how many troops and places were involved, and the replace time.

benchChange already times selection, showing and the all-troops level update through the edit session, and it prints medians and maxima after sorting the samples. The references feature has no coverage here, so a regression in findReferences or replaceReferences on a big module would go unnoticed. The module in the benchmark probably has no single item held by a thousand troops, so I first have to build that case. For troops 1 through 1000 I take the line after the record's header line, run inventorySlots over it, and rewrite the first slot whose item is above zero to item 5. Each troop becomes one linesChange, all of them go into one ModuleChange, and that is pushed once so the setup is a single step.

Then I time findReferences for item 5 over the session's reference index for the requested number of runs, keep the place count, sort the samples and report the median and the maximum in the same style as the lines around it. The replace is timed once. It builds the change with replaceReferences from 5 to 6 and pushes it, because replacing is one step and running it again would find nothing. I report the troop count as troopsHolding(6) after the replace. That confirms the replace worked and that the index was updated, and it does not just echo the number of holders I set up.

There are some edge cases. A troop whose inventory has no positive item is left unchanged but still gets a linesChange. I also assume the troop's inventory lives on the line right after the record's header, which still needs a look. The two new includes are for the references and inventory-line headers.